When a connection loses its network link after sending a change but before the answer comes back, the next session is supposed to end the lost server process before reading anything. Otherwise the change can land after the screen has already read that it was not made. This only works when the same connection object reopens. Reopening the program's connection creates a new object, so the lost session is forgotten. The lost session is also known only by its process number, which may belong to an unrelated session after a server restart. A later lost session can also overwrite an earlier one. Every such session should be ended reliably, whichever connection opens next, and no other session should be ended by mistake.

Today open() copies m_backendPid into a single int, m_unsettledBackend, when the connection is lost with LostWork::MaybeMade. It clears that value if the data source entries differ from the previous source. settleLostSession() then ends that one pid. This has three gaps. The record lives on one Connection object, so a replacement object created by reopening the program's connection never learns of it. A bare pid is not an identity, because after a server restart the same number can belong to another computer's session. And a single slot means a second loss overwrites the first.

I'll give each session a name of its own, 128 random bits sent as application_name with the login so it costs no extra round trip. I'll keep a list of lost sessions, each with pid, name and the source entries it belonged to. open() appends to this list through a keepUnsettled() helper. It then drops any entries whose source differs from the one being opened, since another server's sessions are not ours to end. An entry stays until a new session has seen it gone, so failed attempts while the server restarts keep it. A new public takeLostSessions(previous) lets a fresh connection inherit the list from the object it replaces. It also records previous's current loss first and clears previous's pid and name, so the same session is not queued twice. It ignores being handed itself. Ending by name alone, rather than by pid, means a recycled pid can never hit the wrong process. settleLostSession becomes settleLostSessions. close() must clear the name, and the source file needs QRandomGenerator.

Tests should cover three things. A change is cut after sending while another connection holds a lock, and the program's connection is then reopened through a new object. That case should run both when the new object's first open fails and when it succeeds. Another test should check that a session is ended by its name only.